The tutor tests' support code repeats itself. The fixture-tree helpers have their own build-once cache, with a lock, a completion marker and a sweep of old builds. They also have their own ini writing and their own window wrapper (Window) with click, wait and frame-reading helpers. The soak test has a separate demo-library cache with different locking and staleness rules, and the driver has a second window class. I want one way to build a tree once per build and one window driver that every tutor test uses. Today a fix to caching or driving has to be made in several places, and the copies drift apart.

Today this file does much more than describe fixture trees. cacheBase picks a folder under HW_BINARY_DIR keyed by the test binary's modification time, or falls back to a static QTemporaryDir when that variable is empty, and sweeps away the trees of earlier builds. cachedTree takes a QLockFile with stale time 0 and rebuilds unless a .complete marker exists. writeFile, Topic and topicSections serialise the CRLF ini text for sections and patterns. After all that comes a whole Window class that hooks the error box, builds a TForm1 with a settings file and waits for it to be exposed and active. Then a set of free helpers: click, clickTopic, clickGalleryItem, frameOnScreen, waitForFrame, the play/stop face checks and playToEnd. Last is demoTree.

The soak test solves the same problem again in its own demoLibrary. It keeps a folder next to the binary, uses a 20-minute stale lock, and keys completeness on a stamp of path, size and mtime. Meanwhile the driver already has TutorSession, which does nearly what Window does. So there are two build-once caches with different rules and two window drivers. That duplication is the real defect. Neither copy is wrong alone, but they differ in small ways that nobody chose on purpose.

I don't want to patch the two caches to agree. I want one build-once helper, keyed by name and taking a build callback, that both callers share. cachedTree then shrinks to a call with a "tree-" prefix on the name, and the soak drops demoLibrary for the same helper. The plain file and ini writing goes into a small shared piece too: a tree-file writer plus section and pattern ini builders over a topic-lines type. Then writeSection and writePattern here become one-liners. The ini text has to stay byte-identical, with the same keys, the "Title" versus "title" spelling, NumTopics versus name/numsteps, and the Materials block. Otherwise the existing catalogue tests would start reading different input.

Window goes away, not the driver class, because the driver's class is the richer one. It gets renamed and learns what Window offered: an optional catalogue loader, an optional settings object defaulting to an ini in its scratch directory, and the wait for the window to become active. The hand-over error boxes become optional too, since Window never showed them and tests ported from it should not suddenly see extra boxes. The click and wait helpers become free functions that take the form or a widget, so the soak's s_.click calls turn into click(f_.QuickTourButton)-style calls. The frame reading moves onto the frame stamp, so the coloured-frame decoding can go. The screen checks in the other test probably want to share one screen-table comparison rather than their own picture matching.

Some edge cases need care. Two test processes building the same tree must still serialise on a lock, and a build that throws must not leave a tree that looks complete. The current code removes the directory and rebuilds whenever the marker is missing, and the shared helper should keep that. The soak's 20-minute stale time and the tree cache's zero stale time can't both survive, so I need to pick one deliberately. Sweeping older builds matters because the demo library is large. Whether the shared helper sweeps, and where demoTree now lives, still needs a look at its callers.

Tests should pin a few things. Each fixture tree builds once per binary and is reused. An interrupted build gets rebuilt. The written ini files parse the same as before, for example twinsTree's pattern with one "Only" topic over frames 0 to 4. The ported window tests should still see exactly the error boxes they saw with Window, with the hand-over off.